The test suite produces compiler warnings about implicit sign conversions. For example, a signed 64-bit bit index is used to subscript a byte vector in the Gaussian channel hard-decision test. The warnings should go away so the tests build cleanly under strict warning flags, and test behaviour should stay the same.

In HardDecisionsFlipWithTheBpskProbability, the loop counts changed bits by reading buffer[i >> 3], where i is an int64_t. The vector subscript takes a size_t, so the signed value is converted implicitly, and a sign-conversion warning flags it. The index is never negative, since i runs from 0 up to bits. So an explicit static_cast<size_t> on i >> 3 only states what already happens. I keep i signed rather than changing the loop variable to size_t, because it is compared with bits and masked with i & 7, and those should stay in the same signed type as bits.

Other tests have the same kind of warning. In FlipBits, a uint_fast32_t remainder is added to an int64_t, and I cast it to int64_t. Another test has an unbraced if holding an EXPECT_TRUE, and I brace it, probably to silence a dangling-else warning from the macro. The test results should not change. The existing check that nothing past the sent bits is touched still covers the behaviour.